When a WAV file's reads fail partway through the data, or the file shrinks after it is opened, the reader returns fewer frames and says nothing. The sampler then zero-pads a damaged series and passes it off as the recording. A file shorter than its header claims is likewise read without comment. The wanted outcome is that a mid-data read failure is reported to the user with a reason, and that a short file yields a warning in the analysis report.

Today the wave reader sizes dataSize and frameCount from the bytes the file actually held when it was opened. It throws away the header's stated data size. So a truncated file reads cleanly to its end, and nothing records that frames are missing. In ReadBytes, when gcount yields fewer frames than asked, the reader just advances by what it got. That case should be impossible, because those frames existed at open time. If it happens, either the file shrank or the device failed. I'll set a readFailed flag there and put a message in problem that gives the frame position and says whether the stream went bad. I'll cut frameCount so no further read is attempted, and Walk has to reset the flag. I'll also keep the header's size over blockAlign as declaredFrames, so callers can compare it against frameCount.

Silently tolerating the short read is not an option. Downstream, SampleWindows must refuse the series when ReadFailed is set and pass the problem through. For a merely short file it should add a warning to the series instead. TWaveAnalyze then needs a warnings list. LoadFromStream clears that list, and the report merges it with the check warnings rather than overwriting them. The tests cover three cases. A truncated file reads up to its end without ReadFailed, keeps declaredFrames at the header's 1000, and produces the sampler warning. A whole file produces no warning. A stream that stops mid-data returns 600 frames, sets ReadFailed, puts "600 / 1000" in the message, and leaves frameCount at 600.